The record tests, like other test files, pass bare numbers for dataset property ids and field subtypes: 2 for the change count, and 29 with an "auto-increment" comment. The intent is hard to read and easy to get wrong. The tests should name these values instead.

In the record test fixture, the SEQ field is marked auto-increment by setting its subtype to 29, and only a trailing comment says what that means. ChangeCount reads property 2 through ReadProperty. The edit-log, rollback, stale-cursor, edits and dataset tests use the same kind of magic numbers for logging, read-only, savepoint, flags and so on. So I am switching them all to the shared named constants, SUBTYPE_AUTOINC and the PROP_* ids. In this file that means SUBTYPE_AUTOINC for the subtype and PROP_CHANGE_COUNT for the read. The comment on the subtype becomes redundant and goes.

The values themselves must not change. The constants have to stay equal to 29 and 2, and the tests should keep passing untouched. The subtype test, which had used kSubtypeAutoinc, should now check SubtypeFromName("autoinc") against SUBTYPE_AUTOINC. That test is what ties the name to the engine's actual code. Some reads such as Prop(ds, 2) and the deliberately invalid id 23 may still be numeric, and that is acceptable.